The end-to-end install tests can only stamp a setup copy's configuration with the app name, package URL and runtime mirrors. Upcoming scenarios, such as payload pinning checks, need extra configuration keys written into that same stamped configuration, so tests can exercise them.

Right now ScenarioConfig takes a port and two mirror strings. It builds the text from the app name, the optional net2.url1 and net2.url2 lines (a relative path gets the loopback base prefixed, and a value starting with "http" is used as given), and the app.url line. Then it returns that text. A test cannot add any other key, and the new install tests need to write settings such as a pinned payload digest into the configuration that StampConfig embeds.

The simplest way is a trailing `extra` parameter that is appended verbatim after the built text. The header gives it a default of an empty string, so existing callers keep compiling and produce the same text as before. I'd rather not add one parameter per key. Callers must end each extra line with "\n" themselves, and the header comment should say so. The install test fixture's Prepare then forwards its own extraConfig argument. A test should check that an extra key actually reaches the stamped configuration and changes the run's behaviour.